The "Gerar Faturas" dialog asks for the customer and the payment form as bare code boxes. Neither shows the name of what was typed. The customer box has no search at all. The payment box has its own hand-made F8 search that works differently from the other sales screens. Cashiers can't confirm they picked the right customer or payment form before generating instalments.

Both fields should behave like the look-up fields on the other sales screens. They should show the name beside the code, offer a search (customers limited to active ones), and write the choice into the sale when the user leaves the field or picks from the search. The dialog should also open large enough to show the whole instalment grid.

Today TFrmGeraParcelas builds EdCliente and EdFormaPagto as plain QLineEdits and pre-fills them from the sale's customer and payment codes when those are above zero. It connects each editingFinished to GravarVenda, which trims the text, converts it to an int and passes both numbers to TGeracaoParcelas::AtualizarVenda. The payment box gets an F8 QShortcut that opens PesquisasVenda::FormaPagamento, writes the chosen CODIGO into the box and saves. There is no name label for either field, and there is nothing to search customers with. An empty anonymous namespace also sits in the file doing nothing.

The real gap is that this dialog never took up the shared look-up fields that the express-sale screen already builds through CamposConsultaVenda. There, C::Cliente, C::FormaPagamento and the rest return a TCampoConsulta carrying the look-up editor (Consulta), a name label (Nome) and a container (Caixa) for the form layout. I could extend the QShortcut pattern here with a second shortcut for customers and a couple of labels filled by queries. That would duplicate what the shared fields already do, and this screen would keep drifting from the others. So I'll build both fields with those helpers instead. The customer uses the active-customers filter and keeps the "<informar cliente>" prompt, and the payment field keeps "F8 - Forma de Pagamento" as its editor's placeholder. I'll put cliente.Caixa and forma.Caixa into the QFormLayout, and LbCliente and LbFormaPagto become members so the name is reachable.

Saving moves to C::AoEscolher on each field, so leaving the field and picking in its search both lead to GravarVenda. GravarVenda then reads codes through CamposConsultaVenda::Codigo rather than parsing text. Pre-filling goes through C::MostrarCodigo, which should also fill the name label. The old code skipped zero codes explicitly; I need to check that MostrarCodigo treats 0 as "no code" and leaves the field empty. Otherwise a sale with no customer would display a literal 0. I also need to confirm that Codigo returns 0 for an empty editor, so clearing a field still writes "none" as before. Since GravarVenda still runs inside the same error protection, a bad code should surface as a message, not crash the dialog. That needs a look in AoEscolher.

Along the way, the header's EdCliente and EdFormaPagto change type to the look-up editor, TIDBEditDialog, and the new labels are declared there. The includes swap PesquisasVenda for CamposConsultaVenda, the look-up editor and the search dialog, and drop QShortcut. The empty namespace goes. The dialog also gets an explicit resize to 900 by 460. That is room for the grid's eight columns and still well inside a 1366x768 screen, instead of relying on the layout's default size. The destructor's one-liner gets reformatted while I'm here.

Other screens that open this dialog pass the sale and amount as before; the constructor signature stays the same. The test for typed-in sales does reach into d->EdFormaPagto directly. It must now type into EdFormaPagto->Editor(), because the member is no longer a QLineEdit.

The test should pin down several things. The customer's name, CONSTRUTORA HORIZONTE LTDA, shows beside its code on opening. Typing payment form 4 shows DUPLICATA 28 DIAS. F3 still generates one instalment totalling R$ 8,99. The flow now asks "Excluir faturas?" from F11 with the grid focused as well as from F6, and keeps refusing Sair while instalments exist. F8 on the look-up should really open the search dialog and hand back the located code, so the search path is exercised as well as typing.